The page-arguments benchmark measures only how our strict reader gets command arguments out of the payload. It stops before the settings patch is read into its record. The `update_settings` command now reads its patch that way itself, so the benchmark should cover that step too. Otherwise the comparison against the old JSON-library path leaves out real work the command does.

In BM_PageArguments, every command row from command_rows() gets its body replaced with sink. The dispatcher then reads the arguments and throws them away. That was fine while the old command handed the patch string straight to the JSON library, which we never timed. Now cmd_update_settings calls read_settings_patch on the string, returns an Error if that fails, and passes the resulting SettingsPatch to apply_settings_patch. Reading the patch into its record is part of the argument work, so leaving it out makes our side look cheaper than it is.

I'll add a body, read_patch, that does what the command does. It takes args.get<std::string>(0), runs read_settings_patch on it, and returns Error on failure. On success it keeps the result alive with DoNotOptimize and returns an empty string. I'll give that body only to the row named "update_settings" and keep sink for all the others, so no other command's numbers move. I won't call apply_settings_patch, because that touches the engine and would time storage, not reading. The header comment also needs to mention this step. I should check that the update_settings sample messages carry valid patches. If one fails, read_patch returns an Error, and whether that changes what the round measures still needs a look.